When a marker name is in Latin-1 and longer than its fixed-width field, the written name comes out badly cut. A name made of bytes such as degree signs or fractions can lose every character. Latin-1 names should keep as many characters as fit, as other names do.

put_name takes the name's size, capped at the field width. If that cuts the name, it steps back while the byte at the cut has the bit pattern 10xxxxxx, treating that byte as a UTF-8 continuation byte. That pattern covers 0x80 to 0xBF, which includes many ordinary Latin-1 characters. For a name of twenty 0xB0 bytes followed by twenty 0xBD bytes, every byte matches, so the loop runs down to zero. The 29-byte field then holds only zero bytes. The 156-byte field is wide enough for the whole name, so it is not cut and keeps all 40 bytes.

Rather than adding a second, Latin-1-aware loop here, I want the cut to come from the helper in model/zeile.h, HEAD_BYTES. That helper probably already decides whether a string is UTF-8 or Latin-1, and I should confirm it does. put_name then pads with zeros up to width minus the head's size. The NameFields test gets a Latin-1 case: the 29-byte field should hold the first 29 bytes, and the wide field the whole name. The existing UTF-8 case, where "é" straddles byte 29, must still be cut to 28 bytes.